Fixed header cells cannot be edited with the mouse today. The grid's mouse settings let the user choose whether fixed rows or fixed columns get an editor on left-click, right-click or double-click, but pressing a fixed cell never opens one. That press should open the editor as configured. A left press near a cell border, when sizing is on, should still resize instead of editing.

Right now MouseDown handles the fixed drop-down press and then hands the press to TBaseGrid::MouseDown. It never looks at MouseActions->FixedRowsEdit or FixedColsEdit, so those settings do nothing. The double-click handler has the same gap. I'll add one private check, opensFixedEditor. It takes the display cell, the kind of press and the pixel position, and it is called after the base handler from both MouseDown and the double-click path. When it agrees, EditFixedCell opens the editor. Putting the rule in one place keeps the left, right and double-click paths consistent.

The cell has to lie within ColCount/RowCount and fall in the fixed rows or fixed cols whose edit kind matches the press. Rows are checked first, so a corner cell follows FixedRowsEdit when that kind matches and falls back to FixedColsEdit otherwise. For a left click with goColSizing (fixed rows) or goRowSizing (fixed cols), the press must land at least 4 pixels inside CellRect. Otherwise a drag on a border would open an editor instead of sizing the column or row. Tests should check that each press kind opens the editor only when its setting matches, and that a left press on a border with sizing on does not.